The paktool needs a command that pulls a single chunk out of a pak and writes it either to standard output or to a file. The code that reads a whole file into memory is private to the append code today, so the new command and the other pak tools cannot use it. Each caller would need its own copy. Whole-file reading should live in one shared place that every pak tool can use.

In this file an anonymous-namespace `ReadWhole` opens the path with `GENERIC_READ` and `FILE_SHARE_READ`, sizes a vector from `GetSize`, and reads everything in one call. If anything throws it closes the handle before rethrowing. `AppendPak` calls it twice, once for the stand-alone pak and once for the host. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. The new get command does not call it, but other tools probably want the same routine. I could copy it into the paktool sources, but then two versions would drift apart. I'll move it, unchanged in behaviour, into the shared module next to `WriteTempFile` as `ReadFileBytes`. That module becomes `whole_file` instead of `replace_file`, because it now handles whole-file reads as well as temp-file writes.

Here the include switches to `pak/whole_file.h` and both call sites in `AppendPak` get the new name. Everything else that includes `replace_file.h` has to switch too, and I still need to grep for any I miss. The edge cases stay as they were: an empty file gives an empty vector, and a failed read must still close the handle. A test should round-trip an append and then read a file that does not exist, expecting an error that carries the system's text.